The row copy and row fill that every blit and rectangle fill goes through have several paths: a short form, a long form and a wide-register form. Rectangle fills are also starting to fill a block of rows, a pitch apart, in one call. Nothing compares these against a plain reference. A wrong tail, a misaligned start, a copy that runs the wrong way when source and destination overlap in a self-blit, or a write past the row could all go unnoticed. I want tests that check every length, alignment and overlap against a reference and confirm the neighbouring pixels stay untouched.

This test file pins the scalar pixel formulas with hand-computed cases, then checks the blend tables and the pixel-format conversions against those formulas. The routines that move whole rows are not checked here. The fill is now used in a second way: the rectangle fills call a multi-row form with a pitch instead of looping over `FillRow` themselves. So the file needs to include `row_fill.h`, plus `<cstring>` and `<vector>` for the reference and the buffers.

For the copy, the right reference is `memmove`, not `memcpy`. The copy serves self-blits, where source and destination share a buffer, so direction is what can go wrong. I place both rows in one 200-word buffer. The placings are: apart, apart at odd offsets, onto itself, overlapping by one word each way, and overlapping by half each way. Lengths run from 0 to 72, which goes past the register form, so each step and each tail length is reached. I seed the words with `i * 2654435761`, which keeps neighbouring words distinct, so a one-word shift or a stray write shows. The largest reach is 90 + 72, which is well inside the buffer, so words on both sides of the row are compared too. I compare the whole vector against the `memmove` result. `ASSERT_EQ` stops at the first failing case and reports its placing and length, instead of printing hundreds of follow-on failures.

For the fill, a plain loop is the reference. One template, `CheckFillRow`, covers both the 16-bit and 32-bit pixel sizes, so the two cannot drift apart. I use offsets 0 to 7 so the vector part begins at every position relative to alignment, and lengths 0 to 300 so the short, long and AVX2 forms and all their tails are crossed. Each case runs with one row through `FillRow` and with two rows through the multi-row form, with rows 320 pixels apart. Since offset plus length never exceeds 307, a gap of untouched pixels always sits between the rows and after the second row, inside a buffer of 2 × 320 + 16.

For background I use `0x5A5A5A5A`, truncated for 16-bit pixels. The fill values are `0xF81F` and `0xFF10C81E`, both unlike the background and with distinct bytes, so a half-written pixel or a byte-order mistake cannot match by chance. An overrun into the gap or a second row written at the wrong pitch fails the comparison. Length 0 is included for both routines, so an empty row must leave the buffer exactly as it was.

The failure messages name the pixel width, offset, length and row count. A failure then points straight at the path and tail that broke, without having to re-run under a debugger.